When a commit step edits a text file such as a dataset's table, another user of a shared folder can put a link or a pipe at that name. Reading follows the link, or blocks on the pipe and hangs the run. It should instead fail, naming the file and saying what it is.

Today `FileTable::EditTextFile` opens the table with `OsFile::OpenForReading`, which probably follows a symlink and, for a FIFO, blocks in open until a writer appears. `OpenOwnFileForReading` already refuses links and non-regular files, but it also rejects files that another user owns or that have a second name. A shared table may well belong to someone else, so that check is too strict here. I want a sibling, `OpenRegularFileForReading`. It opens with O_NOFOLLOW so a link fails and maps to FileError::kLink through `OpenError`. O_NONBLOCK keeps a FIFO's open from waiting. An `fstat` then rejects anything that isn't S_ISREG with kNotRegularFile. Wrapping the fd in an `OsFile` before the fstat closes it on every error path.

A missing file must still count as "nothing", so `EditTextFile` keeps its no_such_file_or_directory check. The header comments for both functions need updating. The test should cover a FIFO and a symlink to a FIFO at the table's name. It should check that the messages are "Not a regular file" and "A link, which is not followed", and that the folder is left unchanged.